For I-sections, the effective section moduli are exercised for slender flanges, but nothing checks what happens when the web itself is slender in bending. A deep welded section in S235 with stocky flanges and a thin web, such as h = 1280, b = 300, tf = 20, tw = 10, should get a reduced Weffy. That value has to come from losing the correct ineffective zone of the compressed half of the web, as EN 1993-1-5 prescribes. Without this, a Class 4 web result could be wrong and go unnoticed.

The existing effective-section test covers flanges in compression and compares Weffz with the moduli of a hand-built reduced section. It stacks rectangles and sums them with the fixture's Sum helper. The web case runs through the same CalcEffective entry point but is probably unpinned, so I want a second test that builds the expected section the same way. A hard-coded modulus would hide where the number comes from.

The example has flanges stocky enough to stay fully effective, so only the web reduces. With d = hw = 1240 and d/tw = 124 at ε = 1, the stress ratio on the gross section is ψ = −1 and kσ = 23.88. That gives λp = 124/(28.4·√23.88) ≈ 0.89349, which is above 0.874, so ρ = (λp − 0.11)/λp² ≈ 0.98143. I assert ρ itself to 1e-4 as a sanity check on my own arithmetic.

The compressed width is bc = 620. Its effective part splits 0.4·ρ·bc next to the compression flange and 0.6·ρ·bc next to the axis at h/2. The gap between them is removed, and the tension half of the web stays whole. The expected Weffy is then the reduced section's Iy over its own zc, which takes in the shift of the centroid. I compare with a relative tolerance of 1e-5, because a wrong split such as 0.5/0.5, or using the gross zc, would show up well inside that. I also assert Weffy is below the gross Iy/(h/2), so the test fails if the reduction is skipped. The section is passed through TypeSection with the gross A, Iy and Iz from the rectangles, cast to float, so the gross and effective geometry agree to float precision.